The help hints on the test screen are keyed by a bare stage number: 1 means no test yet, 2 the board, 3 typing an answer. The screen has to translate the session's hint stage into that number first, and any other number quietly falls through to the before-test text and placement. The help-file and hint-placement lookups should take the session's own hint stage directly, so the stages cannot get mixed up.

Today helpFilePath and hintPlacement switch on an int. Case 2 gives the Board help text and the placement with the help line. Case 3 gives the Typing text and a placement whose left edge depends on whether selectedSlot is below 5. The default branch covers the before-test stage and, silently, any other value. TestScreen::showHelp calls stageNumber to turn session_->hintStage() into that int, so the meaning of 1, 2 and 3 lives in three places. I will make both functions take HintStage, which the header can get by including domain/TestSession.h, and the caller can then pass the stage straight through. stageNumber may then have no callers left, which needs a look.

I will name every enumerator in the switches rather than keep a default branch, so the compiler warns if a stage is added later. A fallback return after each switch still gives the before-test result, which covers an out-of-range value and quiets the warning about falling off the end of a function that returns a value. To keep the path lookup to one line, I will map the stage to its HelpText in a small helper inside an anonymous namespace. Tests should check that each stage gives the right file, that the Typing placement flips around slot 5, and that only Board has withHelpLine set.